Callback references that use a well-known bus name are vetted against the caller's user only when the reference is given. Later, and especially after a restart, whoever owns the name at that moment is called. The server should call such a name only while a connection of the original caller's user holds it.

Today the resolver in BusServer::ExecuteOperation takes the plain bus name string from VetCallbackReference. It builds a RemoteObject from that name and the path. The vetting checks the caller's right to name the reference once, but a well-known name can change hands. The RemoteObject, and any journal entry built from BusAddress, keeps only the name and path, so the later call goes to whoever holds the name then. The fix is to carry the vetted user along with the name. VetCallbackReference returns a BusReference with bus_name, path and an optional owner_uid. RemoteObject takes that uid and checks it again when it calls. Path "/" still yields no object. It is not enough to cache uids in CallerUids, because that cache deliberately keeps only unique names.

Other pieces follow from this. BusAddress returns the BusReference so cNotify can journal callback_uid. CallerUids shares the name-to-user lookup with RemoteObject. The existing tests read .bus_name. A new test should pin the edge cases on a private bus. Calling a name nobody holds must raise. A holder whose uid differs must raise. Only the call for the holder's own uid may arrive.